There is no way to start the application straight into an empty new-task composer, for example from a desktop shortcut. We want a "--new-task" command-line option. When an instance is already running, a second start with "--new-task" should make that instance open an empty composer. When this is the first start, the composer should open once somebody is signed in, whether the sign-in is automatic, through the sign-in dialog, or off-line. This matters because users who only want to jot down a task should not have to open the main window first.

SessionController already handles one start-time request of this kind. "/sendto:" is handled inside Activated: after the first cycle it opens a composer with the file attached, but only when m_firstCycleRan is false and the session is not opened off-line. FileForwarded covers the second-instance case, and only acts when somebody is signed in. An empty composer has neither path. If I put it beside the sendto code, an off-line sign-in would never get one, because the early return in Activated skips everything when isOpenedOffline is set. So I need a pending flag, m_newTaskWaiting, and a single openWaitingNewTask that clears the flag and calls a new OpenNewTask on the window. That helper only acts when the flag is set and somebody is signed in. I seed the flag from m_options.newTask in the constructor.

I restructure Activated so that the early return only covers terminating or not being signed in. The first-cycle work moves into its own condition, and openWaitingNewTask runs afterwards, so an off-line session gets its composer too and the task waits for the next synchronisation. Start's auto-sign-in branch also calls openWaitingNewTask after Synchronize.

NewTaskRequested is the slot for a second start. It sets the flag and opens at once when signed in. It does not open while m_startSessionRunning is set: a sign-in dialog is up then, and the end of that sign-in should open the composer instead. Because the helper clears the flag, repeated calls of the helper give only one composer per request.

Elsewhere, the session window interface needs OpenNewTask. SingleInstance needs a newTaskRequested signal, and main wiring it up is folded into listenTo. StartOptions must parse the option. The usage text gains a line for it.

Tests should pin down these cases:
- an on-line automatic start opens exactly one composer;
- an off-line sign-in still opens it;
- a request during a running sign-in dialog opens nothing until sign-in succeeds;
- a request when nobody is signed in waits;
- nothing opens when sign-in is cancelled and the application terminates.